A service action that streams input to the server, such as a restore fed from a local file, cannot be stopped once it starts. The feed-and-read loop runs until the data and output are exhausted or the server reports an error. A user who asks to cancel has to wait for the whole transfer. If the query is interrupted, the result shows a server error instead of a cancellation. The wanted outcome is that a cancel request ends the input-fed run quickly and the result is marked as cancelled, not failed.

Right now `feedAndRead` is an endless `for (;;)` loop that only a return can leave. Each pass it clears the send buffer, packs up to `kMaxPiece` bytes of the requested input, and calls `isc_service_query`. It exits only when the output is read to its end or a query fails, and on failure it fills `error` from `statusText(status)`. Nothing in the loop looks at a cancel request. `ServiceClient::run` already holds `fCancel` and its result has a `cancelled` field. The path without input probably honours these already, and the input-fed path simply never sees them.

I'll pass the cancel flag, which may be null, and a `cancelled` out-parameter into `feedAndRead`. The check goes at the top of each iteration, before the next piece is packed. That keeps the stop between two queries, so the function never walks away in the middle of a call. I won't try to abort a query that is already running, because the client has no clean way to do that here. There is one tricky case: a stop signal can make the query itself fail. When the query fails and the flag is set, I'll report "cancelled" and set `cancelled`. Otherwise the user sees a server error text for something they asked for. A failure with no flag set keeps the existing status text.

In `run`, the call needs `fCancel` and `result.cancelled`, and `result.ok` still takes the function's return value. `result.lastLines` still comes from the tail. Tests should cover three things. A flag set before the first query should return false, with `cancelled` true and the error "cancelled". A real query failure with no flag should still carry the server text. A null cancel pointer should behave as it does now.